When a read fails partway through receiving data into a stream, the exception escapes while the stream still has a pending write area that was offered but never committed. The stream is left in an inconsistent state. After a failed receive, it should be clean and usable, or at least correctly closed out.

Today ReceiveIntoStream asks the stream for a writable area and hands it to ReceiveDirect with TimeoutDefault. The stream is only told how much arrived when received is positive, through CommitWrite(received). ReceiveDirect can throw, for example on a timeout, a closed connection or a socket error. When it does, the exception skips the commit, so the reservation is never finished. Anything that later writes to or reads from the stream probably runs into that dangling reservation.

I'll wrap only the ReceiveDirect call in a catch-all. It calls CommitWrite(0), because the offered memory holds nothing, and then rethrows, so callers still see the same exception. I'm assuming CommitWrite(0) is a legal way to close a reservation without adding bytes. The zero- and negative-return paths after the call still need a look, to check whether they also leave the area uncommitted. A test should make ReceiveDirect throw, confirm the exception still propagates, and confirm the stream's size and position are unchanged and that it takes a normal write afterwards.